When saving fails, such as an export, a prefs write or the backup folder, the user only sees a bare "could not be created" or "could not be read" message. The system's reason, like a full disk or a permission problem, never reaches them. Files that hold the user's data, such as the prefs, copied stores, the backup folder and a new database, can also end up readable by others when the umask is loose or when they replace a file with a wider mode. Failure messages should carry the system's reason, and these files should always be the user's alone.

Today CreateAsFolder calls QDir::mkdir with owner permissions, so the umask still decides the final mode. It returns true if a folder exists afterwards but keeps no reason for a failure. Delete ignores whether the removal worked. TextOutputStream writes through Qt, and when QSaveFile fails it only reports "Unknown error". So the alerts in the export and import code have nothing useful to show. The header comments for CreateAsFolder, CopyFileTo and CreateTextFile promise nothing about the mode under a restrictive or permissive umask.

I'll keep one last-error string in the framework. Every file operation of this header sets it, and a success clears it. Delete is the exception: it only records a reason when the item is still there, so cleaning up a temporary file after a failed write doesn't erase the reason that matters. LastFileError returns the string, and WithFileErrorReason adds it on its own line to an alert. Text streams gather lines into a pending buffer and write it straight to the descriptor through a shared WriteAll. That keeps errno's text without doing one syscall per line. Short writes and EINTR need handling, and a write of zero has no system reason, so the message stays empty. Mode changes use POSIX calls directly: mkdir with 0700 followed by chmod, because the umask can only remove bits. Copies and OwnerOnly text files become 0600 even when they replace a wider file. The database creates its file itself with mode 0600 before SQLCipher opens it, so the journal inherits that mode.

Callers need updating. The prefs temp file becomes OwnerOnly, BackupFolder lets CreateAsFolder report a non-folder in its place, and the alerts get the reason. Tests should check the modes under umask 000, that a failed create's reason survives Delete, and that a success clears an earlier error.